Two of our meter test suites each carry a private copy of the same helper. It launches the qvxm_meter program, waits for it to finish, and collects its exit code, its output lines and its error text. The copies have already drifted apart: one lets the caller pick the program and the other does not. Any fix to the timeouts, the exit-status handling or the output parsing has to be made twice, and the two can quietly disagree. I want both suites to launch and read the meter the same way, through one definition, with no change to what the tests check.

Each suite defines its own Result, holding exitCode (default -1), the stdout lines and the stderr text, and its own RunMeter. RunMeter starts the process and gives it 10000 ms to start. It then uses QTest::qWaitFor for up to 60000 ms, polling until the state is NotRunning. If either step fails it kills the process, waits for it and returns the default Result. Otherwise it takes the exit code only on a normal exit and keeps -1 for a crash. It splits stdout on newlines, skipping empty parts, and keeps stderr whole. The one difference is the optional program argument in the second suite, which defaults to QVXM_METER.

The duplication is the whole problem, so I'll move Result and RunMeter into a shared test header, MeterRun.h, under a metertest namespace. Each suite then brings them in with using-declarations, so every existing call site reads as before. I keep the qWaitFor loop and don't switch to waitForFinished. As the comment says, the simulator answers on the test thread, so a blocking wait would starve its event loop, and the run would likely hang until it timed out. The shared version should keep the optional program parameter. Without it the second suite's signature narrows, and any call there that passes another program would break, so I need to check those callers. Defaulting to QVXM_METER keeps the first suite's calls as they are.

The header also needs the pieces the helper uses: QProcess, QTest and QStringList, plus the QVXM_METER definition, which reaches both suites today. The build setup for the shared header probably needs a look so it still sees that definition. The local QProcess include in each suite can stay for now. While in these files I'll also rewrap a few long QCOMPARE, QVERIFY and RunMeter calls to the usual formatter width. That changes layout only, not the values compared.

No new behaviour is intended, so the check is that both suites pass unchanged against the shared helper. That means the same exit codes and line counts, the -1 for a process that won't start, outlasts the 60000 ms wait or crashes, and the same split of output lines with empty lines dropped. If a test passes a custom program, it should still run that program rather than the default.